The record store can only take a cell value as null, an integer, a double, text or a blob. A value that fits none of these, or that should keep its exact QVariant form, cannot be stored without conversion. Callers need to put an arbitrary QVariant into a cell, both when appending a row and when overwriting an existing cell.

Today RecordStore has typed appenders and setters. appendBlob pushes a default cell and then calls setBlob on the new row, and setNull marks the cell in the column's null bitmap. There is no path that keeps a QVariant as it is. I'll add a setter and an appender for variants that follow the same append-then-set pattern. The setter turns the column into a variant column through toVariant, stores the value in the column's variants, and clears the null bit. Converting the value into one of the existing kinds would lose what the caller actually passed, so switching the column is the better route.

One edge case is a QVariant that is null or invalid. The setter should send it to setNull and return early, so it never converts the column. I still need to check that toVariant carries over values already in the column and keeps their null bits. I also need to check that pushDefault, called with the column's current kind, grows the variants storage once the column has been converted. Tests should cover three things. Appending a variant to a column that held integers keeps the earlier rows readable. A null or invalid variant leaves the column kind unchanged and marks the cell null. Setting a variant on an existing row replaces the value and clears the null bit.